When a logger stops answering where it writes once the header is in, the write watch uses the header's "next record due at" time to decide that nothing can have been written over for a while. With that, it often leaves nothing out. The logger's clock can lead or lag the computer's by minutes, though, so the record it writes may land over the oldest one in the ring, and that record is then shown with readings it no longer holds. For an unanswered logger, the next record should be taken as possibly written at once, whatever the header says.

Today the test helper Shape takes an optional `due`, and the LoggerMemoryShape it builds carries that value plus a further 10, probably the clock-lead allowance. The watch steps pin what follows from it. A header with the next record due at 15 s, a clock up to 10 s ahead and 5 % fast means nothing is written before 4.5 s and then one record every 9.5 s. So "nothing due before the block came" leaves nothing out, and a header dating its newest record after the question gets its own case. All of this rests on the header's due time meaning something on the computer's clock. It doesn't: the logger's clock may be minutes off, so any bound built from `due` can be wrong in the direction that shows overwritten data.

Widening the 10 s allowance would only move the problem, because no allowance covers minutes of drift without becoming meaningless. The honest assumption for an unanswered logger is that its next record may be written at once, then one every interval of a clock up to 5 % fast. I'm dropping `due` and the allowance from the shape, so Shape goes back to size, write position, wraps, last decoded and interval. The three due-based cases collapse into one, "a block soon after the question", which asks at 3 s with no answer. Where the first old due case showed a final figure of 0 after the unanswered question, this one shows 1 there, and again for block 512 at 30 s. The comment says plainly that the header's due time is ignored.

The same assumption has to carry through elsewhere. Working out when the newer part of the ring was written should probably be allowed to give no time. In that case the decoder stops instead of guessing, and the battery mark no longer feeds that calculation. In the end-to-end dating tests, a ring whose logger answers only before the header should now lose exactly its oldest record while the others keep their times. The simulator helpers need the information-reply times to compute what may have been written unasked.